When two records share a name, the card file can show or change the wrong person. Choosing the second of two same-named entries in the name list shows the first one's card. Opening a search result re-finds the record by name, so it can also land on another record. Deleting checks only the name. And if another program has changed the row file since it was listed or searched, a choice can quietly show some other record. Each entry and each search result should open exactly the record it came from. If that record has changed, the user should get a clear message instead of a different card.

Right now `select` takes the trimmed name of the chosen entry and calls `browse::findListedRecord`, which walks the listed file and stops at the first record whose trimmed name matches. `openResult` works the same way. Search returns only names, so opening a result first calls `search::lastRowFileHolding` to guess the row file, except in Reading mode, and then `search::findResultRecord` to find a record by name in it. Both paths treat a name as an identity, and names are not unique. The `select` test already spells out the wrong answer: with two records named 乙, entry 2 yields record 2 instead of record 3.

The list entries already know their record numbers (`m_entries.record(entry)`), so the fix is to use them. I'll read the record at that number with a small helper, `readRecordAt`, which opens a `store::RowFile` and returns the record, or no value with the error string. I'll then compare its name field with `nameAt(entry)`. That is the name the file should hold there, which already accounts for names this window has rewritten. If the names differ, the file changed outside: a record was inserted before it, it was renamed, or the file was cut short. A short file should read as zero bytes, so the name never matches. In that case I'll add a new `ListOutdated` problem and show no card, rather than searching for some other record with the name. I considered keeping a name search as a fallback, but that brings back exactly the wrong-person problem.

Search results need the same idea. The search side has to record, for each name it returns, the row file and record number it came from, as hits alongside `names`. `CardFile::search` keeps those in `m_hits`. `openResult` then reads that exact record and checks `search::trimmedName` against the listed result. On a mismatch it reports a new `ResultOutdated` problem that asks the user to search again. Only after a match does it set `m_fname` and `m_n`. That means a failed open no longer moves the current file, and `lastRowFileHolding` and `findListedRecord` can go.

Writes should check more than the name. I'll rename `m_shown` to `m_chosen`, since it is the record chosen from the list, and add `m_editable`. Both are reset in `loadNames`, `select`, `search` and `openResult`. `hasShown` probably needs to follow that flag; I still need to check the header. `remove` will refuse with `Changed` unless a card is shown and `isChosen(entry)` holds. `isChosen` requires the same listed file, an entry in range, and a matching record number. `remove` will then pass the whole chosen record as the expected bytes. `insertAfter` will expect the whole chosen record when inserting after the shown one, the entry's name otherwise, and nothing when inserting at the start. Before, it expected nothing at all. `overwrite` takes the renamed name through the same `nameField` helper, and `shownName` derives the name from the chosen bytes.

Two new messages go into `Problem::text`. The `ListOutdated` text says the name list has been reloaded. I have to confirm that the window actually reloads it on that problem, since `select` itself does not.

For tests: the duplicate-name `select` row should now expect record 3. A data-driven test should cover an insertion before the record, a rename, and a truncated file. Each should give exactly one `ListOutdated` problem that names the file, no card, `hasShown` false, and a `remove` that returns `Changed` and leaves the bytes on disk untouched. `remove` should gain a case deleting the earlier of two same-named records. I also want a test that writes fail when anything in the record, not just the name, has changed, and one that a search result opens the record it was found in.